Reading large worksheets is slow, and most of the time goes to expat handling the many small empty cell elements such as `<c r="A1" s="3"/>`. Looking up cell attributes also costs more than it should. Spreadsheet import should get noticeably faster on these common sheets. The handler must still receive exactly the same start and end events, attributes and character data as today. Malformed input must fail with the same error code and byte offset as now, so callers see no difference except speed.

Today the stream cuts each chunk into pieces of at most `kPiece` bytes and hands each one to `XML_Parse`. After each call it rethrows any exception raised in a callback. On `XML_STATUS_ERROR` it records `done_`, `error_` and `offset_` from `XML_GetCurrentByteIndex`. Every element, however trivial, goes through expat's tokenizer and then `on_start` and `on_end`, which call `flush` and the handler. `XmlAttributes::get` compares `local_name(a[0])` with the wanted name for every attribute, and building that view from a C string measures the whole name each time.

Cells are nearly all empty elements with a handful of short ASCII attributes. I want to read those myself and give expat only what is left. The catch is that I may skip bytes only where expat would see a plain tag. Inside a comment, a CDATA section or an unfinished tag, a `<` means something else. So I try the fast path only where the `<` directly follows a `>`. I first feed expat everything before that point, and then check that expat's last start or end event ended exactly at the bytes it has been given and that an element is open. For this, `on_start` and `on_end` need to track depth and record where the event's tag ended in expat's byte count, using `XML_GetCurrentByteIndex` plus `XML_GetCurrentByteCount`. If the check fails, I stop trying for the rest of the piece. Otherwise a long comment or text run full of `<c .../>` look-alikes would be split into many tiny `XML_Parse` calls.

Replacing expat or writing a full parser would be far more risk for this gain. A narrow recognizer that gives up on anything unusual keeps expat in charge of everything else. It accepts names of ASCII letters, digits and `_.:-`, exactly one space before each attribute, quoted values of printable ASCII without `<` or `&`, and at most eight attributes. Anything else returns 0 and goes to expat. That includes references, tabs or newlines, non-ASCII bytes, an element cut off at the piece boundary, and a repeated attribute, which expat must report as an error. Once an element is read, I deliver it as expat would. I call `flush(false)`, then `start` with the local name and a null-terminated attribute list, then `flush(true)` and `end`, and I clear `after_start_`. If the handler refuses, I set `stopped_` and `done_` as `stop` does.

Expat's byte index no longer counts the bytes I read myself. So the error offset needs a running count of skipped bytes added back, or errors after many cells would report offsets that are too small. Expat's own positions stay consistent with the fed-byte count I compare against, since both are in expat's coordinates.

For the attribute lookup, I compare the local part of the C string against the wanted name character by character. That avoids measuring the whole name first. The attributes I build keep their qualified names, the same as expat's, so this comparison serves both paths. Whether expat runs with namespace processing, and what form the names take then, probably still needs a look.

Tests should check that a sheet gives the same event and attribute sequence with and without the fast path. They should also cover an error after many fast cells, to check the offset, and a duplicated attribute, to check that the error still comes from expat. Other cases worth pinning down are cells split across a piece boundary, `<c/>`-like text inside a comment or CDATA, a handler that stops on a fast-path element, and elements with more than eight attributes or with entity references.